The TIN dialog lets the user split break lines at a pitch and flatten the ground between parallel break lines. Neither 点群からTIN nor CADからTIN reliably builds the TIN those settings describe. Split lines should gain vertices along them at the chosen pitch, with heights interpolated along the line. Where two break lines of the same colour run parallel within the chosen distance, the points between them should give way so the surface joins the two lines directly. Lines of different colours, or lines farther apart than the distance, must be left alone. Road surfaces depend on this.

Today the calculator setup in the mesh code only passes the polygon reduction mode, the break-line switch and the excessive-triangle removal into CCalcTIN. It has no split pitch and no flattening range. CPCloudMng::GenerateMesh and CModelDataMng::GenerateMesh take the option and a progress callback, but no split pitch or flat range. The CAD path accepts a split pitch as a bare double, and AddCadBreakLines hands each run of points to AddBreakLine without the figure's colour. So the cloud command cannot split or flatten at all. Flattening also has nothing to judge "parallel lines of one road" by, because the colour is lost before the calculator sees it.

My plan is to carry both settings as one shaping value, a split pitch plus a flat range, through every path that ends in SetUp, and have SetUp call SetSplitBreakLine and SetFlatBreakLine. I also need a single translation from ViewSettings to that value. It should return an empty shaping when m_nConsiderBreakLineSw is 0, since without break lines there is nothing to split or flatten. Within that, it should honour splitBreakLines and flattenParallelBreakLines separately. I prefer this to growing the existing CAD-only double into a second positional argument, and to reading the settings deep inside the mesh code. One value built in one place keeps the two commands consistent, and the call sites stay short. The CAD break lines also have to pass e.m_nColor, so that only same-coloured lines pair up. The existing CAD unit test that passed 2.5 becomes {2.5, 0.0}.

The cases I need to cover are the ones users will hit. Splitting alone must keep every point between the lines. Flattening alone must remove them. Both together must do both. Two lines of different colours must not flatten, even with the option on. Lines 4 m apart with a range of 3.5 must not flatten either, while a range of 5 must. The rising edge is the real check on splitting: its new vertices must carry interpolated heights, not the height of one end.

For the test I mean to drive the real commands rather than the store. Each case answers the MakeTinDlg with the switches, runs kMakeTin or kMakeTinFromCad, and inspects the resulting TIN. The scene is two road edges 4 m apart and 10 m long, one rising 0.5 per metre and one level at 12, with high points between them. On the cloud side I use a grid of scan points whose y values avoid the edges, so no scan point coincides with an edge vertex. On the CAD side I use two spot heights inside and four low corners. I'll tabulate the cases with a name for each.

The test should pin down the triangle and vertex counts. The triangle counts follow from 2n − h − 2. It should also check that every vertex at y = 0 has z = 10 + 0.5x and every vertex at y = 4 has z = 12. The x values on the rising edge must be 0, 2, 4, 6, 8 and 10 when split, and only the ends otherwise. The test counts the vertices strictly inside the road. When that count is zero, it counts the triangles whose corners lie only on the two edges, expecting 10 when split and 2 when not.

Separately, an export test should confirm that the CAD TIN's LandXML carries the figures' own coordinates even with the rendering centre moved. The CAD TIN unit test should likewise check full x, y, z tuples rather than converting through ModelToUser. The vertices should stay in user coordinates, which the shaping code can rely on.